On POSIX, a network serial gateway typed as a port, such as an rfc2217:// or tcp:// address, gets mangled: it is treated as a device name and prefixed with the device folder. A remembered gateway is also dropped from the port list on the next start because there is no file for it. Users of serial-over-network bridges need the address kept exactly as typed and still offered on the next start.

Right now `DevicePath` on POSIX returns the port unchanged only when it starts with a slash; anything else gets `kPosixDeviceFolder` prepended, so "rfc2217://10.0.0.5:4001" becomes a bogus path under the device folder. `DiscoverPorts` appends a remembered path that is not among the listed ports only if `QFileInfo::exists` says so. A URL is never a file, so a remembered gateway silently disappears. I'll treat any port containing "://" as a gateway. In `DevicePath` it passes through as typed. In `DiscoverPorts` it skips the existence check and is offered as remembered. I'd rather use this scheme-agnostic marker than list specific schemes, so that both tcp and rfc2217 work and any similar scheme probably does too. The empty-string guard stays, so an empty remembered path is still never offered.

The tests in this file should pin down the behaviour. The DevicePath table gets rfc2217 and tcp rows that map to themselves. The remembered-device test checks that a gateway appears exactly once, not duplicated, even with no node. The Windows branch of `DevicePath` is untouched and may still need a look.